Mono and stereo clients are the common case in the drift FIFO, yet at a steady resampling ratio they get no fast read path. Only sixteen-channel clients have one, and it needs AVX-512. One- and two-channel reads therefore still go through the general three-pass chunk loop. Writes for them also go through the four-channel group routine. So most clients pay the general cost on every device cycle. I want one- and two-channel reads and writes to cost much less per sample. The output must stay sample-for-sample identical to today on every build level.

In the reader, a chunk normally runs in three passes. Pass 1 walks the phase for each output frame, then the taps are gathered and interpolated per channel. The only shortcut is the sixteen-channel path on x86_64. It is gated on activeLevel() being at least avx512 and on DriftFifoAvx512::isSteady, and it fuses the walk with the interpolation and the transpose to planar. Clients with one or two channels never reach it. They pay for a separate walk pass, and their scalar gathers of taps are spread across frames. In the writer, every channel count goes through writeGroup in groups of four. For NC of 1 or 2 that is mostly padding work.

For the read I want the same fused idea but sized for small NC. For one output frame, the four taps of all its channels form one contiguous run of 4×NC floats in the interleaved history-then-ring data. Eight such rows, transposed, give each tap of each channel for eight frames at once. With NC=2 a row is exactly one Vec8, so transpose8 handles it. With NC=1 a row is a Vec4, and two transpose4 calls joined by a shuffle give the result. Catmull-Rom then runs eight lanes wide in the scalar order of operations, so the results stay bit-identical. The steadiness test must be shared with the AVX-512 code rather than owned by it. So isSteady moves to a walk header that both paths include, and the AVX-512 shuffle helpers move out to a header of their own.

I keep the walk in doubles rather than reusing the sixteen-channel integer walk. With few channels, the dependent chain of the walk bounds the loop. A predicted branch on ph >= 1 (or >= 2 when step >= 1) leaves one addition per frame on that chain. ph + (step − k) equals the plain loop's (ph − k) + step because both subtractions are exact in this range. So the output does not move. I split on step < 1 once at the top, giving Base 0 or 1, so that each frame needs only one comparison.

There are edge cases. Only the first group of eight can index into the 7-frame head. After eight frames, at least four ring frames are taken, so Head is a template flag and later groups read only from first. A tail group with n < 8 still forms eight rows; the rows past n repeat the last frame's taps, and their results are not stored. Only n outputs are written. Channels whose destination is absent get nullptr, and their stores are skipped. The amount read at once is min(frames − done, min(available, untilWrap) / 2), because each frame takes at most two ring frames. fillHead gets 3 ring frames when count >= 2 and 2 otherwise, probably so it never reads past what is readable. keepHistory then updates the history from the frames taken. The kernel is compiled twice, once at baseline and once with target("avx2"), and activeLevel() picks between them at run time. activeLevel also becomes public, so tests and benchmarks can see which build is in use.

For the writer, one channel becomes a memcpy, or a memset when the source is missing. Two channels are interleaved four frames at a time with two shuffles and two whole-vector stores, and the remainder is handled per frame.

Tests should pin down that one- and two-channel output matches the general path bit for bit. They should cover each limitLevel setting, steps below and above 1, counts that are not multiples of 8 (including a count of 1), chunks that reach the ring's wrap point, and absent outputs and sources. The benchmark gains client-count and pull-only variants so the cost per client sample can be read off.